The UI probe reports floating panels only by kind, client frame and visibility. Now that the drum list is a snapping inspector panel, tests and automation cannot check where it snapped. For inspector panels, the probe should also report the outer frame that snapping measures, including window-manager decorations, along with the snap position and snap offset. Snapping behaviour can then be checked from outside the app.

Today UiProbe::describe goes through the top-level windows. For each one marked as a "panel", it pushes a small JSON object with "kind", "frame" from screenRect and "visible". That was enough while DrumListPanel was a plain tool QWidget that placed itself once beside the song window. It is now an OXInspectorPanel that snaps to the front window with a default position and offset and saves its frame. The probe gives no way to see that snap state, and screenRect is probably the client rect, not the decorated frame the snap logic works against.

I'll build the panel object in a local first. When qobject_cast to the inspector panel type succeeds, I'll add "outerFrame" from frameGeometry as x, y, width, height, and the position and offset from windowSnapPosition and windowSnapOffset. I'm emitting the position under both "snap" and "snapPosition" so any consumer reading either key gets it. Panels that are not inspector panels keep the three keys they have now. A test should open the drum list beside a window and check that the probe reports the default snap position and offset, and an outer frame at least as large as the client frame.